The console front end carries all text as UTF-16. Every edit, label and piece of drawn text has to be converted to that form, even though the terminal and the settings codec work more naturally in bytes. I want the canvas text interface to take UTF-8 instead. Width measurement and cutting at a character boundary should work on bytes, so console text can move through the shell and the options dialog without surrogate handling scattered around. Wide CJK text and cell-accurate clipping must keep behaving as they do today.

Right now the canvas header declares drawText, displayWidth and fittingUnits over std::u16string_view. The width code and the terminal each keep their own decodeAt with surrogate checks, and an unpaired surrogate counts as one replacement character. The dialog code has its own surrogate-aware nextIndex and previousIndex. I'll switch the interface to std::string_view and rename fittingUnits to fittingBytes, since it now returns a byte count. A shared decodeUtf8 helper will do the decoding in place of the three copies. For invalid input, I'll follow the usual rule that a maximal invalid subsequence counts as one replacement character, and the header comment will say so.

The callers have to change along with the header. The terminal's drawText decodes with the shared helper. The dialog edits step by bytes: going back means skipping continuation bytes, which is valid because an edit's text is always valid UTF-8. An edit's length limit is still counted in UTF-16 units, so I need a unit counter. The options dialog converts code page to UTF-8 instead of to wide text, and its buffer bound comes from three output bytes per code-page byte. Tests should pin down the width of mixed ASCII and CJK, that fittingBytes never splits a multi-byte or wide character, that invalid sequences are handled, and that drawText clips at maxColumns.